When a command on a large GEDCOM file finishes its work, the program still spends about a second freeing a million records one by one before it exits. That delay at the end of every run is wasted time. The process should end as soon as its output is written and flushed, and the output itself must stay exactly the same.

Each command builds a Session on the stack. When the command returns, the Session's destructor tears down the whole Database, freeing every person and family record separately. main then returns the status, and for large files that teardown is the slow part of the run. I want RunCommandLine to accept an optional `Leftovers*` parameter. When it is given, each command moves its session's Database into the leftovers instead of destroying it. A small guard declared after the session does the move, so it runs just before the session ends. Only main and the persons test pass the pointer. Afterwards main flushes `out`, `cout`, `cerr` and every C stream, then calls `_Exit` with the status.

Other tests and callers keep the default of nullptr and still free their records normally. In the persons test I run the command a second time with leftovers. The test should check that the output is unchanged, that exactly one database was handed over, and that its records are intact and findable, with a count of 2 and I1's surname Berg.